Several functor headers pull in their dependencies partway through the file, after the #pragma once and after earlier declarations and instances. That hides what each header depends on and makes the headers depend on include order. All includes should sit together at the top of each header, with no change to behaviour.

In this function-instance header, Data/Distributive.hpp is included directly above the Distributive specialisation for FnF<E>, below the Monoid instance and well past the opening include block. Every other dependency here is already at the top, so this one stands out. A mid-file include works only because the included header is expected to make no use of anything declared above it. It also makes the dependency easy to miss when the header is read or reorganised. The same pattern shows up in the Identity, Newtype, Yoneda and Coyoneda headers, so I am doing them all the same way rather than just this file.

The fix is to move the include into the sorted block between Core/HKT.hpp and Data/Functor.hpp. I keep the comment that explains distribute. Lazy per-section includes are not worth keeping; they save nothing, since #pragma once makes each header pay its cost only once. A good check is that each header compiles on its own as the first include of a translation unit. The existing instance tests should then still pass unchanged.